Saving the lettering as a vector file or printing it gets very slow for long text with wide rings or extrusions. The whole window freezes while the polygons are built, and there is no way to cancel. The vector output also ignores the round-ring setting: rings always come out square, so the file can differ from what is on screen. A large background picture goes into the file whole, even the parts outside the page. Saving and printing should stay quick, run without blocking the window, be cancellable, match round rings, and keep only the visible part of the picture.

Today `textPieces` flattens each path after mapping it through `shape.transform`, unions it by its own fill rule, then unions everything into a PolyTree and splits that into pieces with their holes. `ringSteps` then builds, for each half-width and step count, the Minkowski sum of those pieces with a square swept along the diagonal. It does this by moving each piece to one corner of the pattern and taking the convex hull of every single edge swept over the pattern. Every hull goes into one Clipper union and intersection with the cull box. The cull test happens only per piece and per hull, after the whole text has already been flattened and united. So a long text gives one huge union of tiny hulls, and that union is where the time goes. The pattern is hard-coded as a square, which is why round rings cannot appear in vector output.

I am moving the sum into its own module, MinkowskiSum. It works on regions: groups of meeting parts, each carrying a bounding box. Each region is summed with the pattern on its own, and only then are the results united, so the work stays near-linear in the text's length. The same pattern interface takes either `squarePattern` or `roundPattern`. The round one is built to `ArcTolerance` of 1/32 pixel, matching the flattening tolerance, and `roundRings(settings)` chooses between the two. I prefer this to keeping the per-edge hull sweep with better culling. The sweep stays quadratic inside a piece, and it has no clean way to use a disc.

Culling moves earlier. For each run key I build the pattern first, widen the reach box by the pattern's box, and pass the union of those boxes to `flatten`. A contour whose transformed control points have a bounding box that misses that box is dropped before it is flattened. That is sound because a cubic lies inside the hull of its control points. The transform is applied to the points rather than to the whole path, so the test sees canvas coordinates. If no run has a reach at all, `textReach` stays empty and I return the layers without reading the text. In `grownText`, a region whose box, grown by the pattern's box, misses the reach is skipped. When layers are placed, a region fully inside the page is taken as it is. Only regions that cross the page edge are clipped, and regions that miss the page are dropped. The union across runs happens only when a layer has more than one run.

Cancellation comes through a `BuildControl`, checked between regions and between layers, and passed down into the sum, union and clip helpers. A stopped build returns layers that must be thrown away, and the header says so. To run off the interface thread, I add a `vectorPrintFont` overload that takes a `PreparedDrawing`. The font work, `preparePrintFont`, stays on the caller's thread and the rest can run anywhere. The old overload just forwards to it.

Elsewhere, the image window gets a helper that runs the build in the background with a late progress box. Saving then encodes and writes the bytes only when the build was not cancelled, and printing waits for the lettering before it opens the dialog. The picture is copied down to the page rectangle when it is larger than the page.

Tests should pin down several things. Square output should match the previous geometry within the antialiasing tolerance. Round rings should give disc-shaped corners. Text far off the canvas should add nothing and cost nothing. A stopped control should end the build early. A picture larger than the canvas should be cropped. The progress box should appear only after the delay, and its cancel should stop the worker.